The scripted test double that plays a device on the serial port keeps partial input forever. When a write is interrupted, for example by a disconnect, the leftover bytes are glued onto the next command, and the script no longer matches it. The double should drop a stale partial line after a pause, as a real generator does.

ScriptedProgram hooks port.onWrite and adds each byte to `line`. It reacts only once the buffer ends in "\n\r" and looks that up in `script`. Nothing clears a half-sent line. So if the program under test is cut off mid-command and later reconnects and sends a full command, the buffer holds the old fragment followed by the new text, and the lookup fails. A real generator discards an incomplete line after a quiet gap. The double should do the same so that tests of disconnect and reconnect behave realistically.

The buffer should be tied to the clock the program already uses. I keep a `lastByteMs` timestamp, and if at least 200 ms have passed since the previous byte, I clear `line` before adding the new byte. Clearing on the disconnect itself would not mimic the device. Timing is also what a generator actually does. The first byte starts from `lastByteMs` at 0, so an empty buffer gets cleared harmlessly. A test should send a truncated command, move the clock forward past 200 ms, then send a full command and check that it gets its scripted answer. It should also check that bytes sent less than 200 ms apart still build up into a single line.